Checks for whether the register's model letter belongs to a given set of models are written several different ways across the code. One file has its own local helper, and others spell out the search by hand. This makes the model lists hard to audit and lets the variants drift apart. I want one shared check that every caller uses, where an unset (zero) model letter never counts as a match.

Right now this file has a file-local `IsModel(letter, models)` that does a plain `find` on a string_view. `DepartmentRead` uses it for "7F", `SettingsRead` for "ADH" and `ClearKeys` for "1234BS". Other places repeat the idea inline. The general-totals writer tests "6ADH" and `TruncatesNet` tests "145BSTW", each with its own `find(...) != npos` expression. The lists are what matter, and they are scattered across two spellings. So I'll put a single inline helper in the header that declares `EcrConfigRecord`, next to the record it reads from, and add `<string_view>` there.

The obvious alternative is to make the local `IsModel` public. Instead I'll delete it in favour of the shared one, so no two versions remain with slightly different rules. The shared helper also refuses a zero letter outright. A string_view built from a literal does not contain its terminator, so today's calls probably already return false for zero. The guard just states the intent and protects any future view that might hold a null.

The byte offsets, key sequences and settings positions should not move at all. A test should check that for each model set, every listed letter matches and a letter outside the set does not. It should also pin that a zero letter never matches, and that `ClearKeys` and the department and settings offsets give the same results as before for representative models.